When a secondary window such as settings or a room window closes while it has the keyboard, the keyboard does not return to the window that opened it. The window manager hands focus to the owner, which is the main window, and some managers do so only after a short delay. A keyboard-only or screen-reader user who opened a dialog from another secondary window ends up in the main window and has to find their way back. Closing a window should return the keyboard to its opener, as desktop dialogs do. If that opener has since been hidden too, it should go to the window that opened the opener.

Today the secondary windows are only owned by the main window through ownByMainWindow, and nothing tracks which window had the keyboard when each one appeared. When one hides while active, focus is left to the window system, which gives it to the owner window, sometimes late. The fix is to remember the opener at show time and reactivate it at hide time. I plan an event filter object parented to the window and installed on it. On a non-spontaneous Show it records QApplication::activeWindow() as a QPointer, unless that is the window itself. On a non-spontaneous Hide, and only if the window is still the active window, it reactivates that opener. Ignoring spontaneous events keeps minimising and other system-driven hides from triggering it.

The opener may be hidden by then. In that case I walk back through each hidden opener's own recorded opener, reaching that opener's filter by object name as a direct child. I cap the walk at 16 steps so a cycle cannot loop forever. Activation has to happen after the window system has processed the hide, and some managers move focus to the owner a little later. So I schedule raise and activateWindow twice, at 0 ms and at a 250 ms delay, with the target as the timer's context. Each run checks that the target still exists, is visible, and is not already active. This is simpler than chasing focus-change events. Installing twice must be a no-op, so the public function first looks for an existing filter.

The program setup also needs a change: every window in the ownByMainWindow loop gets this installed, and the header declares and documents the function. A test should show A, then open B from A, then hide B, and check that A becomes active rather than the main window. It should also cover the chain case, where B opens C, B is hidden, then C is hidden, and focus should reach A.